The message colours for the update run are defined privately in this file, and the main form keeps its own separate copy of red. The two copies currently agree, but nothing keeps them in step. The byte order is also easy to get wrong: red sits in the low byte and blue in the high byte. I want one set of colour values for black, green, red and blue, defined once and used by both the update run and the form. Every message and label should keep exactly the colour it shows today.

Right now this file opens an anonymous namespace with four TColor constants: black is 0x000000, green is 0x008000, red is 0x0000FF and blue is 0xFF0000. Apart from lines such as "Connecting...", every status line the update run prints goes through say or fail with one of them. Connection success and the "Checking files" and "Waiting..." lines are black. Successful transfers and "Starting update." are green. The fatal COM-port and socket errors, the backup-software notices and the speed-switch complaint are red. The firmware and data step titles are blue. The main form has its own anonymous-namespace red, 0xFF, and uses it through color_of to flag stale user data on Label14 and Label15.

The two reds hold the same value today, 0xFF and 0x0000FF. They agree only because whoever wrote each one knew that TColor puts red in the low byte. The layout runs against the usual RGB intuition: in this file's list, red looks like blue and blue looks like red. Someone adding a colour, or "fixing" one that looks wrong, could quietly swap them in one place and not the other. The real issue is duplication plus an unintuitive encoding. There is no wrong colour at the moment.

I will move the colours to a single shared definition that both files can see, and delete the local copies. The obvious alternative is to leave each file's private constants alone and add a comment about byte order. That keeps two sources of truth, so I reject it. I also will not reuse the bare names black, green, red and blue at a shared scope. Such short, generic names are likely to collide with other identifiers once several files include them, so the shared constants get a color_ prefix: color_black, color_green, color_red and color_blue. That makes every call site in this file a mechanical rename, for example say(color_green, ...) and fail(color_red, download_error). The behaviour of the run does not change.

The edge cases are all about values. The shared constants must reproduce the old numbers exactly, and they must stay TColor and constexpr so that say, fail and color_of take them as before. Green must remain 0x008000, a half-intensity green, not a full 0x00FF00, or the success messages will look different. Blue must stay in the high byte and red in the low byte. I still need to look at where the shared definitions actually live, to confirm their values match these before I rely on them. Both files must include that definition. Otherwise the build will fail on the new names, which at least makes any mistake visible.

Other changes: the form's two set_text_color calls switch from color_of(red) to color_of(color_red), and its local red goes away. Any other file that declares its own colour literals probably deserves the same treatment, but I will check rather than assume. The command timeout and reply-size constants in this namespace are untouched.

For testing, the most useful check is to pin the numeric values of the shared constants against the old literals: 0x000000, 0x008000, 0x0000FF and 0xFF0000. A byte-order slip would then fail immediately instead of only showing up as a wrong colour on screen. Beyond that, a run through the update path should still show its success messages in green, its errors in red and its step titles in blue. The form should still paint the label red when user data is six or more months old or the satellite file is older than seven days.